When a key is pressed, the alt key itself and F10 come through as ordinary key messages. On Windows, without control held, both are system keys: alt down and up, and F10 as the menu key, arrive as WM_SYSKEYDOWN/WM_SYSKEYUP. A game that leaves system keys to the system therefore sees these presses as its own input. They should be posted as system key messages, as on Windows.

PostKey now decides between system and plain key messages by looking only at the modifiers: a key counts as a system key when alt is held and control is not. I am not certain that the modifier mask already includes alt on the alt key's own press, and I am fairly sure it no longer does on its release. Either way, VK_MENU can come out as WM_KEYDOWN or WM_KEYUP, and F10 pressed alone always does. I mean to add a check on the translated key itself. If it is VK_MENU or F10 (written VK_F1 + 9), the key counts as a menu key, and then the rule becomes (alt || menuKey) && !ctrl. Control held still turns the key back into a plain key, which keeps ctrl+alt combinations as they are. KeyData still gets the real alt state, so F10 without alt does not set the context bit.

The same file also moves from the old utf16 helpers to core/text.h. Utf8ToUnicode becomes Utf8ToWide for SDL_TEXTINPUT. That rename has to land in every caller at the same moment, and the other files are updated with it. Tests should check several things. Alt down and up posts system messages, and so does F10 down. Alt+F4 stays a system key. The translation layer turns down system keys and posts no records for them. A WM_KEYDOWN of an arrow key while alt is held, which is plain, still reaches the game with the alt shift bit.